The chart benchmark measures frame painting only with the default two-decimal price texts. Now that prices can carry the precision of the loaded data (up to eight decimals, e.g. forex at five), we want the benchmark to also cover frames whose price texts have five decimals. That way a slowdown from finer price labels shows up, and we can confirm such frames cost no more than two-decimal ones.

Today BM_ChartFrame builds a RenderContext per frame from the fixture: it sets the visible range, price range and a crosshair near the surface centre, paints into an image, and runs over bars 5000 and 120 at ratios 1 and 2. It never sets a precision, so every frame uses the new RenderContext::priceDecimals default of 2. Finer labels mean longer strings, so the axis, crosshair and drawing labels probably get wider. The price strip width is now measured once per series and precision, and that is the path I want timed. I move the body into a helper, paintFrames(state, decimals), which sets rc.priceDecimals. BM_ChartFrame calls it with 2, so its results stay comparable with earlier runs.

A second benchmark, BM_ChartFrameFiveDecimals, calls it with 5 and uses the same argument names. It covers ratio 1 only, at both bar counts, because the precision cost should not depend on the device pixel ratio and fewer cases keep the suite short. Both benchmarks keep millisecond units. I run the paint loop through one helper rather than writing it twice, so the two benchmarks cannot drift apart. A comment states what I expect: five decimals should be no slower than two.